Several GUI test suites each carry their own copy of the code that builds the main window for a test. Each copy constructs the form with the failure sink, opener and clipboard fakes, ensures the chapter folder exists and opens the first chapter, then shows the window. The copies have already drifted: some wait for the window to become active and some do not. I want one shared way for tests to open the main window, so that every suite starts from the same state.

Each suite's `openWindow` today builds `TForm1` with `m_failures`, `m_opener`, `m_clipboard` and a lambda that calls `EnsureChapterFolder()` and `window.chapters().OpenFirstChapter()`. What happens next varies. In this file, and in one other suite, the helper shows and activates the form, then calls `qFatal` if `QTest::qWaitForWindowActive` fails. A third suite shows and activates but never waits. A fourth only shows. The tests are not wrong, but the drift means a fix to startup has to be made four times. I'll move this into a shared helper, `openMainWindow`, in a new `tests/support/mainwindowfixture.h`. It will wait for activation by default and take a trailing flag to skip the wait. The failure-display suite passes `false` because it only ever called `show()`.

The suite that never waited will now get the default wait. I still need to check that it runs fine with the wait. This file's helper keeps its name and just forwards the call, so the test bodies stay the same. I'm also rewrapping a long `QVERIFY` that checks the link text fits the label's width. The existing tests cover the behaviour, and they should pass unchanged in every suite.